Resetting the settings from the main form mixes file handling, register-location preservation and message wording into the menu handler itself. This makes it untestable without the form. The reset should work exactly as now: delete the settings file, keep the shared register location, and report the outcome or the deletion error. It should also be checkable on its own.

Today N2Click reads the register location entries and deletes the settings file with deleteFileWithErrorCode. On a nonzero error it shows a message with the code and returns. If there was no location, it reports that the file is deleted. Otherwise it writes the saved entries back through TIniFile and reports the file deleted with the register location kept, naming registerLocation().describe(). All the decisions live in a form slot, so the only way to test them is by clicking. Other handlers, such as the form check and the calibration offer, are being pulled into logic helpers that return text, and this one should follow that pattern.

I want a function in app/logic that does the same steps and returns the message string. N2Click then just shows that string. The helper needs settingsFilePath, registerLocationEntries and registerLocation; whether these are reachable outside TfmMain still needs a look. Tests should pin down three cases: the error message carries the code and the file is left alone, a reset without a location gives the plain message, and a reset with a location rewrites only those entries and names the location in the message.